When a project id or repository name is empty, "." or "..", the request is refused before sending, but the refusal is reported as a client error. It is really the caller's own mistake, so it should be a usage error, consistent across the SDK.

Both `url::path_segment` overloads reject values that `addresses_neighbour` flags by returning `SdkError::client`. Through the test's `outcome` helper, that text reads "Client error: project id must not be empty, ...". The header comment also promises `SdkError::Client`. The sandboxes `check_path_value` makes the same check through a separate `usage_error` helper returning `ErrorArguments`. So the same mistake is classified two ways depending on which module catches it. Passing an empty or dot value is a wrong argument, not a failed exchange, so I switch both `path_segment` overloads to `SdkError::usage`. I also move `check_path_value` onto `SdkResult` and `SdkError::usage` so both paths share one error type, and I update the header comment.

In the repo-request test, the three neighbour cases now expect the bare `neighbour_refusal` text without the "Client error: " prefix. The "a b" case comes from a different check and still reads as a client error; that case probably needs a look of its own. The test must still pin that `fake().request_count()` stays 0, so nothing reaches the wire.